The baseline tray program that bench_startup measures against does less at start than Quorvel. It fills its 22×22 icon with flat dark green and offers no context menu. Quorvel draws its tray icon from an SVG picture and attaches a menu. The yardstick should do the same minimal work, so that startup time and loaded libraries are compared fairly.

Today the baseline connects to the session bus and builds a 22×22 QPixmap filled with Qt::darkGreen. It wraps that in a QSystemTrayIcon, which a zero-delay QTimer shows from inside the event loop before logging "Baseline started". Quorvel, however, renders its tray picture from an SVG and sets a context menu. That pulls in the Qt SVG module and the menu machinery. The baseline's startup cost and mapped shared objects therefore understate what any comparable tray program must pay, and the benchmark overcharges Quorvel for the difference. I fill the pixmap transparent and render an SVG into it through QSvgRenderer and a QPainter over the full 22×22 rectangle. The renderer and painter live in their own scope, so the painter ends before the pixmap becomes an icon.

The SVG path arrives as a compile-time BASELINE_TRAY_PICTURE define. The build file still needs a look to confirm it passes that define and links Qt's Svg module. I add a QMenu with "Open", a separator and "Quit" wired to QApplication::quit, and give it to the tray with setContextMenu before the icon is shown. The menu and tray live on main's stack for the app's lifetime, so ownership is simple. A check should confirm the baseline still prints its ready line and that its shared-object count rises to include the SVG library.